The B2B-2-B2B benchmark copies 20,000 stock cards between two embedded databases. That is not how installations run. They reach their databases through the Firebird server, so the numbers say little about real performance. Every measurement should run through the local server by default, and the embedded mode should stay available when asked for. The report should also set each copy against the server's own copy of the same rows, so there is a floor to compare with, and it should check that this copy produces the same counts as the full sync. Peak memory should be measured the same way as in the other benchmarks.

Today the benchmark builds every database with testsupport::makeDatabase under a TempDir and opens them all in-process. Before that it points FIREBIRD_LOCK and FIREBIRD_TMP at folders inside that temp dir, so the embedded engine keeps away from a running server's locks. It takes the card count from argv[1] through atoi, which means garbage or zero slips through silently. Memory is read as ru_maxrss, and seconds come from nsecsElapsed()/1e9 in several places. The import and part-file memory benchmarks repeat the same lock-folder setup. I am moving all of that into one shared header and using it here as well, rather than keeping a private copy in each benchmark.

The core problem is that embedded numbers leave out the client/server round trips, and those are what users pay for. The fix is to route every database through the server on localhost and keep --embedded as an opt-out. parseOptions removes the flag and leaves the other arguments in order. The card count is the first leftover argument and defaults to 20000. A count that is not positive now prints usage and exits with 2 rather than running nonsense. keepEngineLocksApart still matters in server mode, because this process's embedded engine is what builds the databases from the fixtures. It now puts the folders under the shared scratch dir.

The server runs as its own user, so the files cannot sit in a private TempDir. The Databases class places them in a directory the server can open and makes them world-readable and writable. make returns a connection string, "localhost:" plus the path, or just the path when embedded. Because of this, the loop has to work with file names and call dbs.remove(file), not QFile::remove on the returned string, which in server mode is no longer a path. This is the easy mistake to make, so every make/remove pair in the loop takes the bare file name. settings.xml still lives in the TempDir, and that is fine.

For the yardstick, a simple SELECT into INSERT inside one database would not model reading from another database. bench::serverCopy copies kTables in one transaction through EXECUTE BLOCK with an external-source connection, the way a client reads. Each rep gets a fresh copy database, and the best of three goes into serverCopy. The interleaving with the baseline keeps machine load fair across all the measurements. The into-empty lines now print two ratios, one against baseline and one against the server's copy. The "again" lines stay relative to the first full run.

I also change what counts as memory. ru_maxrss is replaced by the shared peakMiB, reported as VmHWM, and it is read once into a local variable so the printout and the check use the same value. The report now states that CPU and memory are for this process only, since in server mode the server's work is not counted. cpuSeconds stays here and is written with chrono durations, and a bench::seconds helper takes over from the repeated division.

The verdict keeps its three thresholds: fullEmpty at most twice the baseline, fullAgain at most fullEmpty, and peak under 256. It adds one more condition, that copyCounts equals fullCounts. That is a cheap correctness check that the full sync and the server's copy end with the same row counts. A run should confirm three things: it works against a live server, --embedded still works, and a bad count gives exit code 2.